Closing a serial port waits for any bytes still queued in the driver, and both the Windows and the POSIX device classes carry their own copy of that wait. The copies are nearly identical, but they already differ in small ways, for instance in what happens when the queue count cannot be read. We want one shared drain behaviour, so that both platforms compute the same deadline, report stalls to the observer the same way and name the same leftover byte count in the failure reason. Fixes would then land once instead of twice.

Today Close in vnSerialDeviceWin32 reads QueuedBytes from the handle. If bytes remain, it estimates the line time as pending bytes times 9 bits plus one or two stop bits, divided by the baud rate, falling back to 1 when the rate is zero. It adds DrainMargin to get a deadline. It then polls every 10 ms and asks the observer through OnPortWait whether to go on, flagging a stall once nothing has moved for vnSerialPort::StallTime. The POSIX Close has the same loop built on ioctl TIOCOUTQ, except that there a failed ioctl breaks out of the loop. I'll move the loop into a shared vnSerialQueueDrain::Wait. It takes the initial count, the baud rate, the stop bits, the observer and a callable that returns the queue depth as optional<uint32_t>. It returns an Outcome and writes the remaining count through a pointer.

Close keeps everything that depends on the platform. On Stopped it sets *stopped, releases and returns false. On Late it builds the "did not send N bytes in time" reason from left and purges with PURGE_TXABORT | PURGE_TXCLEAR so the flush does not block. I'm not folding the purge into the helper, because the POSIX side uses tcflush instead. DrainMargin leaves the Win32 header, and the doc comment there now just says "a margin", since the value lives in the helper. POSIX gets a lambda that maps an ioctl failure or a negative count to nullopt.

The helper needs tests with a fake queue callable. Draining to zero before the deadline gives the non-Late outcome. A stuck queue gives Late with the right left value. An observer returning false gives Stopped. The stall flag goes true only after StallTime without progress. A zero baud rate must not divide by zero. What the helper does with nullopt partway through the wait should be decided and pinned down in a test.